When an audio-only MP4 is imported first, the main media row stops being findable, so a video imported afterwards never replaces it. The second import should still find the row and replace the sound item with the new video, leaving exactly one item whose file and size are the video's. If it cannot be placed, the user should be told the file was not added, not left with nothing.

Today getVideoInfoThread_Finished looks up the media row only with GetTrackLine4Type(1). After a sound-only file is imported, the row takes the type of what it shows and probably becomes a type-2 row. The next import then finds no line. It logs a qDebug error and returns silently, so the old audio stays and the video is dropped. I will fall back to GetTrackLine4Type(2) when type 1 is missing. That is simpler than forcing the row back to type 1 after an audio import, which would mislabel a row that really holds sound. I will also fold the "could not be added to the timeline" message into a small helper. The no-line path and the failed AddVideoItem path will then both tell the user instead of only the latter. The existing order stays: add the new item first and empty the row only once it exists, so a failed add never loses the current media.

The test should extend the audio-only case rather than add a new one, and its name should say so. It imports the audio, then imports m_clip, answering "Continue import" and "No". It checks that all prompts were answered and that mainItem's file name is m_clip. It checks that the row and its SDK item list each hold exactly one item, and that the width is 320. This pins down that the replacement happened and that nothing was duplicated.